Every call to LinemodDetector::match() builds the gradient pyramid for the frame and allocates fresh derivative and magnitude images for each pyramid level, then frees them. The linear memories are already kept from one frame to the next. For video-rate matching, the derivative images should be kept the same way. Results must stay identical, including across frames of different sizes, empty frames, and grey or colour input.

Right now match() takes mFrameMemories from the detector when a try_lock on mFrameMemoriesMutex succeeds, and it swaps them back at the end. The ColorGradientPyramid it builds still keeps its Sobel derivatives and magnitudes in local vectors inside computeOrientations, so each level allocates them again on every frame. I'll give the pyramid an optional, caller-owned workspace pointer with per-level gradient and magnitude buffers. The detector keeps one such workspace in mFrameGradients, guarded by the same mutex. It is swapped out and back in together with the memories, so there is a single lock path. A second concurrent match() that fails the try_lock just works with an empty workspace.

The pyramid chooses its buffers by mLevel. It grows the workspace vectors when needed and falls back to its own local vectors when no workspace is passed. An empty source writes no derivatives, so reusing a buffer there would expose the previous frame's data. In that case I skip the workspace. The test should reuse one workspace across frames of different sizes, an empty frame, and both grey and colour input. At each of three levels it should check that orientations and magnitude match those from a fresh pyramid.